Converting B-files and G-files slows down badly when the SERFIL list is long. Each station field is looked up by a linear scan of all serial numbers. The look-up should be fast during conversion. Results must stay the same, including first-match-wins for duplicate numbers and unchanged fields for unknown numbers.

Today GetFieldStation takes the field text and walks m_serfilNumbers up to the shorter of the two list sizes. It returns the matching name cut to width, or the field itself when nothing matches. That is O(n) per field, and ConvertBFile and ConvertGFile call it for many records, so the cost is roughly records times SERFIL entries. I could keep a hash map permanently, but the lists are public-ish members that callers may change directly, and a stale map would give wrong names. So I build an open-addressing index only for the duration of a conversion, when the lists are stable, through an RAII scope that clears it on exit, even on exceptions. Outside the scope the scan stays.

Edge cases: duplicate numbers must keep the first index, and counts must respect the min of both sizes. Counts above INT_MAX / 4 skip indexing and fall back to the scan. Tests should pin down duplicates, misses, and a mismatch between the two list sizes. They should also check that a list changed after conversion is still found by the scan.